Stage memory accounting overstates lists in which a command's text is shared by several copies, as when a repeat is written out. Each copy is charged the full text again, so expanding repeats can be refused for room it never uses. Each shared text should count once per list, so a list weighs what it actually holds.

Today CmdBytes charges every command sizeof(cFlowCmd), its params, its m_strText size, any move, shot or condition list, and its nested flows. CmdsBytes just sums CmdBytes over the list. Once m_strText is a cSharedText, copies made by expanding a repeat share one buffer. Even so, each copy is charged for the whole text. ExpandOneRepeat weighs the block and the list through CmdsBytes, and ExpandRepeats keeps running sums of CmdBytes. So CopiesFit sees copies times the text bytes, which never gets allocated, and long messages inside repeats are refused.

I will split the per-command cost into CmdBytesBesideText and keep CmdBytes as that plus the text. Within a list, texts get counted through a small helper that remembers each text's identity in an unordered_set and charges it only the first time it appears. Empty texts cost nothing.

I considered having the expander divide by the copy count, but deduplicating by identity is more honest. It also serves any list built from shared texts. The expander then weighs blocks beside their texts and adds the list's non-repeat texts once, since the repeat is dropped.

Tests should check three things:
- A list of copies sharing one text counts that text once.
- Distinct texts with equal content are each counted.
- A repeat of a large message now fits where it was refused before.